The editor window's first frame comes up later than it should: the window is given the application icon with every size at construction, and handing all of those images to the window system holds back that first paint. The first frame should appear without this delay, and the window should still end up carrying the full icon.

Today the editor dialog's constructor calls setWindowIcon(applicationIcon()), which carries an image for every entry of kApplicationIconSizes. The title bar and task bar only need the small sizes before the first frame, so the larger images delay that frame for nothing. Dropping the large sizes for good would leave larger icon views without them. Setting the icon in showEvent probably still comes before the first paint. So I start the window with an icon holding only the first four sizes (16, 32, 48, 64), taken from the very same pixmaps. I override paintEvent so that the first paint queues a zero-delay timer that sets the whole icon on the next turn of the event loop.

A new m_painted flag, flipped with std::exchange, makes sure later paints queue nothing more. The timer's context is the dialog itself, so it does not fire if the dialog is destroyed first. The icon module has to build and keep both icons together, and its header must declare the first-frame icon and the count of sizes it holds. A test should check that before the first paint the window icon has only the first-frame sizes. After a paint and an event-loop turn, it should have every size, with the shared sizes showing identical pixels.